Several real-data tests each read the whole Berlin 2023 year of 53 weekly files into their own table. The test binary therefore parses the same data many times over, which makes the run slow. The year should be read once per binary and shared by every test that only reads it.

Today the Berlin-2023 SQLite export test builds its own table. It walks the berlin-2023 folder, collects the .dat filenames, sorts them and calls test::tableOfFiles. The coverage test does the same, and so do the BerlinVerdicts and A115 fixtures, which load it in SetUpTestSuite into a unique_ptr and reset it in TearDownTestSuite. So the same 53 files get parsed once per test or suite. Per-suite setup cannot share across suites. A lazily built, function-local static in the shared test helper header can, and it is guarded by OSTRILO_REALDATA_DIR so binaries without real data still compile. It returns a const reference, so the tests that use it can only read it, and they do only read it.

In this test I bind a const ATRTable& to it. I keep folder because stations.csv still loads from there. The fixtures switch to raw const pointers to the shared table and drop TearDownTestSuite, since nothing should free the static. I still need to check that no user mutates the table or relies on its own copy. The existing assertions are enough to confirm that results don't change.